The end-to-end tests only ever start the Linux upgrade program. The same scenarios should also run against the Windows build, started under Wine, so that the Windows program is checked against the same simulated modules and the same outcomes. A serial device given as a Unix path after --port has to reach the Windows program as a port it can open. The record path it reports in its summary has to come back as a Unix path the tests can check. Without the Windows build present, those cases should be skipped with the reason given.

Today CUpgradeRun::Start builds its command line as KTR84_UPGRADE_TESTING followed by the caller's arguments, adds XDG_STATE_HOME to the environment and starts the process. Wait reads the output, parses the summary and returns it. The tests then read "record" from the summary themselves and check that the file exists. None of this knows about a second build. A Windows program under Wine can't open a Unix device path such as the simulator's pty, and the record path it prints is a Windows path.

I'm giving CUpgradeRun and RunUpgrade a Build argument. For Build::Windows the command starts from WineCommand("ktr84-upgrade-testing.exe") instead of the Linux binary. While I copy the arguments for Build::Windows, any value that follows "--port" and starts with '/' is wrapped in a CComLink. The run keeps that link in m_links for as long as it lives, and the argument becomes the link's Port(). If Port() comes back empty the link failed, so Start returns false rather than launching a run that can only fail later with a less clear error. The check on i > 0 keeps the look-back in bounds, and a port that is not a Unix path is passed through as it is.

Wait also fills a new result.record. For Windows it maps the reported path through UnixPathOf, so tests compare a fs::path directly. CE2eRig gets a build member and a NewRun helper so that tests that drive Start and Wait themselves still pick up the build. The test suites become parameterised over Build through CRunsOn. Tests should pin that the whole runs complete on both builds and that the record exists on disk. They should also check that Windows cases are skipped, not failed, when that build is missing.